While a phrase scrolls across the banner, the cycle wakes on every scroll tick to move the phrase box. This costs CPU and timer wake-ups for the whole pass. It also means that any delay in waking, from a busy thread or a loaded machine, shows directly as a stalled banner. When the banner is drawn by the X server and the server can wait on its own clock, the cycle should wake only every few ticks. The server should draw each tick's position by itself when it falls due. Every tick should still be drawn exactly once, the motion should stay smooth through a late wake-up, and the pass should end where it does now.

Today `TimeCycleBandeau_Timer` starts `m_timerDefilant` with whatever interval it already has, and `TimerDefilant_Timer` runs once per tick. It raises the banner, asks `passPosition` where the phrase should be given the time since the pass began, sets that left, and ends the pass once the position says so. The interval is used twice: as the wake-up period, and as the tick length passed to `passPosition`. If I lengthen the period, the position maths breaks unless the tick length is kept apart. So I will keep the tick length and the number of ticks per wake-up as members, taken from the timings when the cycle is built. The ticks per wake-up are clamped to at least one, so a zero or negative setting cannot produce a zero interval.

The surface decides whether drawing ahead is possible. Its interface gets a query, defaulting to false, and a call that accepts a list of frames, each a delay from now and a left. Surfaces that draw ahead get the long interval, the tick length times the ticks per wake-up. The others keep the per-tick interval and behave as they do now. This is simpler than a second timer or a cycle that knows about X, and it keeps the cycle testable with a fake surface.

On each wake-up, and once right when the pass starts, the cycle hands over the coming ticks. I cover twice the ticks to the next wake-up, so a late wake-up still finds drawings queued. To avoid drawing a tick twice, I track the highest tick handed over and start after that or after the current tick, whichever is later. That second bound matters after a very late wake-up: ticks already past are skipped rather than drawn late. Handing over also stops at the tick on which `passPosition` reports the end, and a flag records that. Both counters reset when a pass begins. Each frame's delay is the tick's due time minus the current elapsed time, so all the frames are measured against one clock reading. The wake-up itself still sets the phrase's left and still ends the pass when it finds it ended.

On the drawing side, the phrase box needs to turn a left into a placement without moving the widget. A repaint while drawings are still queued in the server has to draw the last handed-over placement, not the widget's current geometry. Otherwise it would step the box back. That work is in the box code.

The test should give the fake surface a clock so that it draws ahead. It should check that the interval becomes six ticks (90 ms for 15 ms ticks), then run wake-ups with one of them far too late. Every handed tick must be due at a multiple of the tick length, sit at the left its time gives, be handed before it is due and at most twelve ticks ahead, and appear once. There must be exactly one gap, at the late wake-up. The last tick handed must be the one on which the pass ends, and the passEnded count and final left must be unchanged.